ComponentsFrom and TextsFrom each check, in their own words, that a design's list of elements is an array and holds no more than kMaxDesignElements entries. The two messages differ only in the sort named ("组件" or "文字"), so any change to the rule or its wording has to be made twice. The two should share one check, and what users see must not change.

Today ComponentsFrom opens by throwing Problem "组件列表格式不对" when the list is not an array, and a "组件数量超出本程序能处理的范围（最多 N 个）" message when it is longer than kMaxDesignElements. TextsFrom repeats both checks word for word with "文字" in place of "组件". I want one helper, CheckList(list, sort), that takes the sort's name as a C string and builds the same two messages by joining it onto the fixed tails. Both readers then call it before reserving. The messages should come out byte for byte as before, so nothing else needs to change. The other files moving duplicated slot tables into a shared KindSlots follow the same spirit of folding copies together, but they do not touch this check.

A helper with a sort parameter fits the code better than a template or a macro, because the only thing that varies is the label. The comparison stays a strict greater-than, so a list of exactly kMaxDesignElements is still accepted. Tests should pin down both messages for both sorts, including the limit number, and check that a list at exactly the limit still loads.